Recording a knob or delay change only ever applies to whichever instrument is in view. So code that wants to hand every instrument's settings to the engine, such as after loading a song, has to temporarily switch the selected instrument and then restore it. The instrument should be stated directly.

Today recordKnobChange and recordDelayChange each read app.ui.currentInstrument to pick the ring they write into. recordAllInstrumentSettings therefore saves the current instrument, overwrites app.ui.currentInstrument for each of the kInstrumentCount instruments, and puts it back afterwards. That is fragile because UI state briefly lies about what is selected. It is also odd that engine-side recording depends on a UI field at all. The simpler fix is to have both functions take the instrument as a parameter. The existing bounds check still covers out-of-range values, and the header comment should say that only 0..3 are recorded and others are ignored.

Every caller then has to pass an instrument. That means the knob and delay press and drag handlers, pasting effects, and the loop in recordAllInstrumentSettings, which loses its save and restore. The knob and delay tests need the same update, passing app.ui.currentInstrument so their expectations about stamps and ring slots stay unchanged.